When a query that returned no rows is refreshed after new matching records are added, it should show those records. Today the refresh path assumes there is a current record to return to, so an empty result cannot be re-read correctly.

Query::doRefresh takes the current record by reference and calls indexOf(current.rowId) to find where to come back after re-running the select. An empty result has no current record, so there is nothing sensible to pass in. That assumption is the likely reason refresh on an empty query fails. I will change the parameter to a pointer. When the pointer is null, the position falls back to 0, so after runSelect and readRaw the cursor lands on the first fetched row. The existing doNext/doPrior fallback stays as it is. I only bind the record at that index to a local reference before using it.

The callers of doRefresh, probably in the dataset base class, need to pass nullptr when the set is empty and the address of the current record otherwise. Subclasses such as Table may override the same virtual, so they probably need the same signature change; that still needs a look. The test opens a query filtered on Nummer > 3 and checks it is empty. It then adds debiteur 4, refreshes, and expects Nummer 4 to be the current record.